Text source lines can carry C1 control characters without being flagged. For example, U+0081 written as UTF-8 is accepted, while tabs and other C0 controls are reported as "contains a control character". These should be rejected the same way, with the same file:line message, so hidden control bytes don't end up in the built text.

In ReadTextSource, each line is converted to Windows-1252. Each byte is then rejected if it is below 0x20 or equal to 0x7F. The code page has five unused bytes that, by the conversion's treatment, stand for the matching C1 code points. So a U+0081 in the source becomes byte 0x81, and that byte passes the check. The same goes for the other C1 points that land on those bytes.

I don't want a plain byte-range test like 0x80–0x9F. In Windows-1252 most of that range is printable, including the euro sign and curly quotes, and a byte test would wrongly reject them. Hard-coding the five bytes would duplicate knowledge the conversion table already holds. Instead I'll map each byte back through Cp1252ToUnicode and test the code point: below 0x20, or 0x7F through 0x9F. I'll put that in a small helper in the anonymous namespace. The C0 and DEL behaviour and the error text stay the same. A test should feed "a\xC2\x81" and expect "src.txt:2: text 1 contains a control character".